A saved workspace does not always come back looking the same when the project is reopened. A panel added from the menu whose content has no options shows an empty option box, but after a save and reopen that box is gone. A panel stretched by its border down to the workspace's bottom edge can also come back at a different height, because the reopen applies the bottom snap differently from the drag. The goal is that each panel is drawn the same after a save and reopen: same place, same size, same option box.

Right now `CPanelView` decides whether to show the option box in two ways. The constructor that reads a saved panel hides the box when `optionBox.getNumItems() == 0`. `attach`, which the menu path uses, fills the box from `content->getOptions()` and never hides it. So the same empty content shows an option box when added from the menu and none after a reopen. `optionsChanged` also never changes visibility, so a list that fills or empties later leaves the box wrong either way. I will make one rule: the box shows while there are options. I will call it from `attach` and from `optionsChanged`, and drop the special case in the constructor. Then both construction paths behave the same, including a layout panel that has no options until the first layout exists.

The second mismatch is geometry. `CWorkSpaceView::resized` snaps any panel whose bottom is within `bottomSnap` of the workspace's height, setting it to `height - y - bottomSnap` with `CPanelView::minimumHeight` as the floor. That snap lives only in a lambda inside `resized`. A border drag that the resizer stops at the bottom edge probably ends flush with the edge, and the reopen later snaps it up by `bottomSnap`. I will lift the lambda into a member, `snappedOffBottom`, so the drag/resizer path can use the same rule. I still need to check where that constrainer sits.

The workspace test should add an optionless "group" panel from the menu and drag the bank's bottom border far past the edge. It should record each panel's name, bounds and option box text and item count, save, and load into a fresh `CTabbedView` with the same bounds. The two descriptions must match, and the bank's bottom must equal height minus `bottomSnap`. The panel test for an empty menu-added content now expects no option box.